Saving a frame of a letterboxed or pillarboxed video to the image library keeps the black bars, so the stored picture is mostly black border and has the wrong shape. The save image dialog should offer to crop black bars. When asked, it should find the bars once, preview what remains in its true shape under the chosen aspect ratio, and store only that part. If a frame has no bars, the dialog should say so and keep the whole frame. The export dialog is gaining the same choice, and the two should behave alike.

Today the save image dialog shapes the whole captured frame. AspectChange passes Picture, the chosen aspect and the picture's display aspect to TimageSaveManager::ShapePicture and letterboxes the result into the preview, and Ok hands the choices back in Options. No step removes the bars, so a 16:9 film inside a 720 x 576 frame is saved with its black bands and at the frame's full height. The only fix now is to crop the image by hand afterwards.

I am adding a "Crop black bars" checkbox to the aspect group box, under the radio buttons. The dialog should not look for the bars itself. Finding them well needs the frames near this one, not only this frame, because a dark edge that neighbouring frames fill is not a bar, and only the caller has those frames. So the dialog gets a FindPictureArea callback that the caller sets. It runs the first time the box is checked, and the result is cached in BarsArea_. Unchecking and checking again must not search a second time. SetPicture resets the cache because a new frame has its own bars. It also clears the box without firing the toggle, which is why I use a QSignalBlocker, then re-enables it and restores the plain caption. KeptArea returns the found rectangle only while the box is checked and an area is known, and an empty rectangle otherwise. That value goes to ShapePicture, so the preview and the saved picture come from the same path and cannot drift apart. Options.Kept carries it back on Ok, where an empty rectangle means the whole frame.

If the search finds no bars, the box should not stay checked with nothing to crop. It unchecks, disables itself and reads "Crop black bars (none found)", matching what the export dialog does. The checkbox needs a row of its own, so ChoicesHeight rises from 184 to 206 and ClientHeight from 639 to 661. The existing test that checks the opening size must expect 774 x 661 instead of 774 x 639.

Cropping does not replace the aspect choice. The aspect ratio still shapes what remains. With a 16:9 frame saved at square pixels, a letterbox film at (0, 72, 720, 432) should come out 1024 x 432, and a pillarbox at (90, 0, 540, 576) should come out 768 x 576. In the 356 x 195 preview, those land at (0, 22, 356, 150) and (48, 0, 260, 195). The aspect saved in Options should remain square pixels.

The new data-driven test builds frames with LetterboxedFrame. It wires FindPictureArea to AreaInsideBlackBars over d.Picture alone, because the test has no neighbouring frames. It counts the calls and toggles the box on, off and on. It then checks that the search ran exactly once, that the box's checked state, enabled state and caption follow whether bars were found, that the preview area is as expected, and that Options.Kept after Ok is the film rectangle, or empty when there are no bars. In the no-bars case the preview shows the whole frame at (4, 0, 347, 195).

The other piece is the library command that opens this dialog. It has to supply the neighbouring frames when it sets the callback and honour Options.Kept when it stores the picture. Its own tests cover the ITU and as-captured aspect ratios and the case of dark edges that the neighbouring frames fill. That wiring is outside this file, and I will check it there.